The batch and sheet tools, the window model and the command line each call the engine's encode request directly, so they get their results another way than outside users of the C library do. The batch row encoding should go through the library, with the same data, font string, warning and error that the library reports, so that both paths give identical answers.

Today BatchRow::Encode calls EncodeRequest on its options and gets a RequestOutcome. It compares the returned DataText with the input, because Bookland writes back its cleaned digits, and stores the rewritten text. On failure it runs the EncodeError message through AppendUtf8 into error_. On success it does the same with the BarResult font string into fontString_, and it works out the warning itself through SizeWarningOf from the SizeJson header. That size-warning logic is probably also inside the library, in its own SizeJson. If I keep my own call, the CLI and the library could drift apart.

So I build a LibraryResult from options_ and read the C result through it. I still compare its DataText() with the input and move it into options_ when it differs. Then I branch on ok, appending font_string and setting warning on success or appending error on failure. These fields are already UTF-8, so AppendUtf8 goes away, and both old includes go with it. A test should check that a Bookland row still reports its rewritten digits, and that the warning and error text match what the library returns.